F1 and Ayuda's manual item hand the user guide to the desktop's browser. Where no browser starts, as when xdg-open refuses the URL, pressing F1 does nothing visible. The guide should instead open in a window of the program's own, scrolled so the focused window's section heading is at the top. It should show its pictures, offer a find box that searches round the page and says when a text is missing, close on Escape, and still take the keyboard over a modal question. Handing the page to the desktop browser should happen only when asked, and a browser that fails to start should be reported. Separately, the contact list should open wide enough to show every column whole, within the screen, and reopen at the size the user last gave it.

Today the F1 test in the contact window suite checks only what reaches the desktop's URL launcher. `LaunchedSection()` gives "quintara-es.html#ventana" from the name field, "#lista" from the list's search field and "#buscar" from inside the find's `QInputDialog`, and the menu item `kMenuManual` gives "#ventana" again. The test also counts four launches, one page per request. So every help request goes out to whatever browser the desktop has, and nothing in the test looks at what the user actually sees. When the launcher returns false, the user is left with nothing. Fragments may also be lost along the way, though I haven't checked how the launcher treats them.

I want the guide inside the program, in a window of its own. That window exposes its section, its `QTextBrowser`, a find field, a note label and a button that passes the page to the browser. I'll put that window in a separate app file and keep one current instance. The test needs a way to reach that instance, so a static `Current()` accessor is the natural handle.

I'll keep the external browser as an explicit button and not as a fallback. That way the URL handling stays in one place, and the test can check that nothing was handed over before the click. I'll install a launcher that records the URL and refuses it, the way xdg-open refuses it. That exercises the failure path: after clicking the button, `LaunchedSection()` should still be "quintara-es.html#ventana" and the note should be visible.

Checking "at the section" needs care. The heading text can also appear in a table of contents as a link. So the helper should search the document and skip matches whose block has a heading level of zero. The scroll position should then be compared with that block's top in the layout. The comparison should be against the smaller of that top and the scroll bar's maximum, because a section near the end can't reach the top. I'll allow a tolerance of one line height. For the list section, the scroll bar value should also be above zero, so the test can't pass just by sitting at the top of the page.

Other edge cases belong in the test too. The image resource "img/ventana.png" must resolve, which means the source has to be the local "quintara-es.html" file so relative paths work. Typing "papelera" into the find field and pressing Return should select that word with no note. Replacing it with "zzqx" should bring up the note naming the missing text.

The hard case is F1 pressed over the find's modal question. The guide has to become the active window and receive Ctrl+F and typed text even though a modal dialog is up. I'll check this with a flag that is set when the find field holds the typed text. Escape should close the guide before the question itself is dismissed. I'll also stop the polling timer once the find returns, so it can't fire into later steps.

While I'm in this file, I'll also cover the list's opening geometry. The list should open wide enough for each column's widest text and header hint, fit its header within the viewport, and stay inside the screen's available geometry. The offscreen screen is 800 pixels wide, so I'll lengthen one e-mail address to push the columns past the space beside the dialog without exceeding the screen. The test then shrinks the list by 60 by 40, closes it with Escape, reopens it and expects the same size. This probably needs the size to be remembered alongside the existing window placement code, which I still need to look at. Both tests should end with the `BoxAnswers` robot having seen no message boxes.